In the preview, a zoomed report page always fits the scroll area's width, and there is no way to magnify it. Small print is hard to read. Users want Ctrl+plus, Ctrl+minus and Ctrl+0, and Ctrl with the mouse wheel, to enlarge, shrink and reset the page, the way browsers do.

At present ScaleScrolledPicture sizes the scrolled PictureView to the scroll area's width, less its frame and scroll bar. The height follows from the picture's proportions, so the page can never be wider than its area. I will keep a step index into a fixed table of magnifications that starts at 1, and multiply that width by the current step. Clamping to the ends of the table avoids free-form factors and keeps repeated Ctrl+plus bounded. Ctrl+0 clamps all the way down to the first step. Ctrl+= has to count as plus because the plus key is shifted on many layouts. The keys reach keyPressEvent, which treats any Ctrl key as an engine key. So the zoom check has to come before SendKey, and it should be skipped when the key is alerted for a field.

The wheel goes to the scroll area's viewport, so I install the window as an event filter there. Ctrl+wheel is consumed so it does not also scroll. When no scrolled image is visible, zooming returns false, and the key goes on to the engine as it does now. To keep the view steady, I record the fraction of the width and height at the viewport's centre, rescale, then set the scroll bars so that point is centred again. The width computation guards against zero. The picture must also stay sharp when enlarged. That probably means the metafile is played again at its shown size in device pixels, which is a PictureView change. The test should check these things: nothing changes in the page view, each step's width and the aspect ratio, that Ctrl+= and the wheel work, that Ctrl+0 gives back the exact fitted size, that the zoom stops at the largest step, and that a sideways scroll bar appears.